When the CLI is asked to write a machine-readable report to standard output, the human result lines printed through the terminal's Info still go to standard output too. They mix into the report and break any program reading it. Those result lines belong on standard error in that case, and stay on standard output otherwise.

Today TTerminal::Info writes every non-quiet result line to stdout with printf and then flushes stdout. Error, the optional stderr lines and the progress line already use standard error. That works until standard output carries a report for programs, which the other changes introduce through the CLI report object. Then Info's lines interleave with that report and make it unparsable. Suppressing Info is not the fix, because the user still wants to see results. Moving Info to stderr always would change behaviour for existing pipelines that read results from stdout.

So I give the constructor a second flag, resultsOnStandardError, defaulted to false so current callers are untouched. I pick the FILE* once into results_, and Info prints to and flushes that stream. The header needs cstdio for std::FILE, and its comment should say where results go. The caller that sets up the report must pass true; that still needs a look. A test should check that with the flag stdout holds only the report while result lines appear on stderr, and that without it the output is as before. Quiet should suppress both either way.